When someone runs the list update on a folder that has no stocks listed yet, the refusal message says the data list has no prices and asks them to import a price file first. That steers users away from adding a stock by its stock code or name. The message should instead say the list has no stocks, point to adding one that way, and still mention importing a price file as an alternative.

In UpdateList, the code builds the working list with BaseList and reads ListedStocks from its table. If either w.days or the stocks are empty, it throws ListRefused before creating a JQuantsClient, so no request reaches the service. The check itself is correct. The problem is only the text: it says the list has no prices and treats importing a price file as the sole way forward, when adding a stock is now a supported path. I'll keep the condition and the throw as they are and reword only the message. It should say the list has no stocks, send the user to adding a stock by code or name, and keep importing a price file in parentheses as the other route. The string is long, so I'll split it across adjacent literals.

A test should start from an empty folder and run UpdateList. It should assert that the summary's failure equals the new text exactly, which assumes the thrown ListRefused message ends up in failure. It should also assert that the site receives zero requests.